Running a load's batches side by side on a second MySQL connection only works for updates by an integer primary key today. Upserts always fall back to one connection, even on tables where the order of the batches cannot change the result. I want upserts by an integer primary key to get the same speed-up wherever that is true. The outcome must stay exactly as on one connection: the same final table contents, and the same failed rows reported in the same order. The debug messages about connections should also stop calling every load an "update".

Right now `BatchesCanRunSideBySide` returns false for anything whose `LoadType` is not "update". The comment gives the reason: an upsert inserts too, concurrent inserts lock gaps, and their outcome can depend on order. For updates it already demands several things. The provider must be MySQL, the load must be transactional, and it must not be `Inserting`. The primary key must be exactly the update key column, the key must compare as an integer, and no other unique index may cover a column the load changes. Finally, one information_schema query must find no triggers and no foreign keys touching the table. I think that blanket refusal is broader than it needs to be. An upsert row reaches only the one row of its key, just as an update does, and batches that share a key already never run at the same time.

Inserts bring in two things that updates avoid. First, an inserted row is judged by every unique index, not just by those on changed columns. Two batches inserting different primary keys could still collide on some other unique index, and which one wins would follow timing. For an upsert I will therefore require the primary key to be the only unique index, so `Unique.size()` must be 1. Second, values an inserted row draws follow the order the inserts ran in: auto-increment columns, and defaults taken from a sequence. For upserts I will add to the existing count query a count of columns whose EXTRA mentions auto_increment or whose COLUMN_DEFAULT mentions nextval or "next value". The sum presumably has to come out zero for lanes to be used, as triggers and foreign keys do today. I add this term only for upserts, so an update's check stays as it is. I keep it in the same query rather than a separate round trip.

Gap locking is the part I worry about most in the failure path. When a batch fails, `Settle` replays it to find the bad rows, and other lanes may still be running their batches. With inserts in play, the replay can meet those batches in a lock again, perhaps in a deadlock, and that would be confusing on a path that already handles an error. So before the replay starts, I wait on every other lane that is `InFlight` and still `OnWorker`. I clear `OnWorker` and keep whatever its worker returned in that lane's `Error`. That error is not raised here; it waits for that lane's own turn, so reporting stays in order. The replay then runs with nothing else active.

Where upserts now come in, the debug messages in `AddLanes` should say "load" instead of "update". Those log lines are the only log messages shown to change. The header comment describing the whole side-by-side scheme should list the upsert-specific exclusions and say that a failed batch is replayed alone.

Some edge cases deserve care. For an upsert where only the primary key is unique, the existing loop over other unique indexes never matters. The auto-increment test looks at every column, not just the loaded ones, because an omitted auto-increment column still draws a number. The pattern match on defaults is loose. It may refuse a table whose default merely contains those words, but refusing only costs speed.

The test should run the same rows as an update and as an upsert, with two connections and with one, and compare the results. Keys should partly exist and partly not, so that the upsert really inserts. Keys should come back in the next batch or the one after, and a few failing rows should sit on existing keys. Both modes need to give the same final table, the same error count and the same bad-row text as the single-connection run. For the update, only rows on keys already in the table should change.